Telemetry side files that sit beside a recording's video are left behind when a recording is copied, deleted or unlocked (renamed). Those operations should take a recording's side files along, and its second camera's side files too, so no orphaned telemetry is left on the card.

Right now PartnerOf gives the second camera's recording for a front file, with a path and a path relative to the scanned root. Copy jobs, deletion and unlock handle that one extra file and nothing else, so telemetry beside either video stays behind. The scan will record in file.info.sideFiles which side-file kinds it found for a listed file. The partner is never scanned as a listed file, so its side files have to be looked up with kAnySideFile. I want one helper, CarriedSideFiles(file, partner), that gives the same shape as PartnerOf. That way copy, delete and rename can iterate it the same way they handle the partner, and no caller rebuilds the paths.

Each side path goes through SideFilePaths and is lexically normalized. Its relative path is the video's relative parent joined with the side file's own filename. For the partner that is partner->relative, which PartnerOf already places beside the front file when the partner lies outside the root. When sideFiles is zero and there is no partner, the result is empty. Callers change too: DeleteRecording deletes side files before the partner and the front file, CopyJobs adds them, and renaming on unlock moves them all or none. Tests should pin down the relative paths for a sibling-folder partner, the empty case, and that the listed file's kinds are respected.